Session login and request paths still pass server results around as plain ints, and callers compare them against 0. The session code, its test access helpers and the tests should all speak the typed return code. Then results can't be mixed up with other integers and comparisons read by name.

Today ServerSession keeps its connection states, login steps and requests as int codes, built from local constants like kNoConnection and kOk. ServerSessionAccess, the helper the tests use to reach private members, mirrors that. download_login_data returns int, and account_data applies the reply only when request_account_data returns 0. Once the session's private login functions and state return net::ReturnCode and set_state takes one, these helpers have to follow. Otherwise they either stop compiling or quietly rely on a conversion. I'll change download_login_data's return type to net::ReturnCode and compare request_account_data against ReturnCode::Ok rather than a bare 0. That avoids converting back to int with code_value at the boundary, which would keep the magic number alive.

The meaning stays the same, since 0 was Ok. It's only worth checking that no test stored the int result somewhere. Other test files get the same treatment, such as log_in compared with ReturnCode::Ok. Tests should pin down that a successful account-data request applies the reply and a failing code leaves the account untouched.